The simulator hands memory back to the device as soon as an asynchronous free runs, so a memory pool never keeps anything. Real CUDA pools keep freed memory, up to their release threshold, for their own later allocations, and the default pool gives it back only when the host synchronises. Code that trims pools, purges caches or waits for memory therefore cannot be tested faithfully. I want pools to behave as the runtime documents: stream-ordered reuse, splitting, threshold release, trim and destroy. Memory-use queries and allocation statistics should show what pools keep.

Today, going by the existing device-memory test, a block freed with cudaFreeAsync comes back to the device once the free has run. That test destroys the stream and expects all 3 MiB free straight away. No pool keeps anything, so cudaMemPoolTrimTo, cudaMemPoolAttrReleaseThreshold and the reserved and used attributes have nothing real to report. Plugin tests that exercise a host purge or a trim-and-retry path pass trivially, because the device never holds memory that a pool is keeping.

The need is a model of pool retention that follows the documented rules, and no more. A freed block stays counted against the pool's device. It can serve a later request no larger than itself from the same pool. On the stream it was freed on, it is usable at once, because stream order makes that correct. On any other stream it is usable only once its free has run. I split blocks to serve smaller requests but never join them. Coalescing would add behaviour that is hard to predict and that tests would come to depend on. Joining nothing keeps the accounting simple to reason about.

Release follows the same split between what has run and what is only queued. When the host synchronises, through a stream synchronise or a device synchronise, a pool above its threshold gives back blocks whose frees have run until it is down to the threshold. A trim likewise gives back only blocks that have run, so a trim to zero with every free still pending changes nothing. Destroying a pool gives back its kept blocks at once. Its live allocations return when they are freed, and later calls on the destroyed pool fail with cudaErrorInvalidValue. The default pool, which cudaMallocAsync uses, keeps nothing past a synchronisation, and it cannot be destroyed.

Edge cases I want covered: a request on another stream while the first stream's frees are still pending, which must take new memory; a request too large for any kept block; a split that leaves a remainder, which destroy then gives back; and the frees of a destroyed pool's allocations that only run when their stream is destroyed.

Other things change with this. The existing memory-size test now has to expect only 2 MiB free after the stream is destroyed, and all of it free only after cudaDeviceSynchronize. The concurrent-render test's large-frame case now finds memory kept by the pool. There, free plus kept should equal total, and a purge-caches action should bring free back to total, which probably relies on the plugin trimming its pool on purge. The allocation statistics need to report kept bytes and counts of pools created, destroyed and live, and cudaMemGetInfo must count kept memory as in use.

The new test should use a 16 MiB device, a pool with a 3 MiB threshold and two non-blocking streams, and check the held MiB after each step. It should reach 5 after the first two frees, 8 when the other stream allocates, and 8 again on same-stream reuse. It should drop to 5 after syncing the other stream, stay at 5 after a premature trim, and fall to 3 when the first stream syncs. It should then reach 7 with a new block, and stay at 7 with a split that leaves 7 reserved and 5 used. After that come the destroy semantics, final statistics of one created, one destroyed, none live and nothing kept, and the default pool's behaviour at synchronisation.